A test run against the panel simulator has no way to learn how many kilograms each weigher total actually handed over to the service. The state file should report the acknowledged amount per total since startup. There should also be a control command that just refreshes that file, so tests can compare what the service recorded with what the simulator gave.

Right now the simulator rewrites DIR/state after every control line. It writes the command count, the pid, and one line per panel with name, device, up/down and faults. The weigher takes acknowledged kilograms off its totals in afterWrite and then forgets them. A run can see a total drop, but it cannot tell how much was acknowledged when the clamp at zero cut the drop short. I'll keep a per-total handedOver_ counter that grows by the acknowledged amount whenever a new sequence number arrives. It grows by the amount the service was told, not the amount the panel held, so an acknowledgement larger than the total still counts in full. A repeated sequence counts nothing.

The panel exposes this through a counters() override. The state writer, which needs a look, emits a "handed pkn …" line. I'm also adding a "PANEL state" command that does nothing except rewrite the file. The usage text has to describe both. Tests should pin the zero start, the ignored repeat, the full-amount case, and the exact state-file line.